Today the only way to import a CIS file into the main window is to drag and drop it with a mouse. Keyboard and screen-reader users have no way in. Importing should also be possible from the keyboard with Ctrl+O, through a file dialog, and the window should tell screen readers about it.

Right now the import lives in the drop handler, JvDragDrop1Drop. It confirms, loads the file aside, swaps, keeps a copy and reports, and it is reached only by dropping a file on the window. I want one entry point, importCisFile(path), that both the drop and a new openCisFile call. openCisFile shows the file dialog and then runs the same import, so the two paths cannot drift apart. The command goes in no menu. It is a QAction kept in m_openCisFile, added to the window with a window shortcut context, and wired in wireHandlers the way the menu actions are.

The key filter's isMenuShortcut knows only Ctrl+C and Ctrl+Q, so a focused line edit would take Ctrl+O for itself. I'll move the shortcut set into a shared place that lists all three commands, and use it both for the menu and for the override. A screen reader also needs to learn about the key, so the window gets an accessible description. Tests should check that the description stays put when the caption changes, that Ctrl+O opens a file dialog, and that choosing a file there imports it the same way a drop does.